The test helper that builds a JPEG with an Exif orientation tag hand-writes its own Exif byte block. The quadrant-photo writer used by the memory benchmark now also needs orientation tags, to measure a 200-megapixel photo held upright, which the reader turns by a quarter. Both tests should produce the same orientation Exif block, defined in one shared place, so they cannot drift apart.

Today JpegWithOrientation builds a char array by hand: the "Exif" header with its two zero bytes, a big-endian TIFF header pointing to an IFD at offset 8, and one SHORT entry for tag 0x0112. It then wraps that in an APP1 segment with a length of the array size plus 2, and inserts the segment right after the start-of-image marker. WriteQuadrantJpeg, the row-by-row libjpeg writer the peak-memory benchmark uses, now takes an orientation and writes the same payload with jpeg_write_marker at JPEG_APP0 + 1. Keeping two copies of that table would be fragile, so I move it into one shared helper in tests/common, ExifOrientation(orientation), which returns a QByteArray. Both callers include it.

In this file the APP1 framing stays: the FF E1 marker, the two-byte big-endian length counting the payload plus the two length bytes, and the insert at offset 2. The only difference is that the payload comes from the helper and is appended as a QByteArray, with its length taken from exif.size(). The helper must reproduce the old bytes exactly, including the padding after the SHORT value and the zero next-IFD offset, so the existing orientation tests keep passing unchanged. Those tests are what pin this down. If they still read the tag and turn the quadrants correctly for each orientation value, the shared block is right.